The benchmark program's source does not match the project's formatter. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the stream that writes the server's config file, the per-caller call description, and the final summary printf. Running the formatter over the tree therefore produces unrelated churn in this file and in others that share the problem. The file should match formatter output exactly, so that format checks stay clean and real changes are not buried in whitespace noise. Its behaviour and output must stay exactly as they are.

Today the benchmark builds qserver.conf with one long chain of stream insertions, wrapped by hand across three lines. It fills each caller's quill::NodeCall with designated initializers packed two lines deep. Its closing std::printf has a format string literal that alone runs well past the limit. None of these were run through the formatter, so the next tree-wide format pass rewrites them. The same drift shows up elsewhere, for example in the key-file error message, the letter table in NewSecret, and the DOOR.SYS field list, so I'm treating this as one formatting sweep.

I'd rather take the formatter's own output than re-wrap by hand to some taste of mine. Hand wrapping is exactly what let this drift in, and anything that differs from the tool gets rewritten again later. That means accepting its choices even where they look odd. Once the NodeCall initializer no longer fits on one line, each field goes on its own line. The printf string has to be split into adjacent literals, with the format string moved onto its own line.

The edge cases are all about keeping behaviour byte-for-byte. The config text must keep the same pieces in the same order, with every "\n" where it was, or the server reads a different file. The split format string must keep the space at the end of "per " so the summary still reads "per caller". Adjacent literals are joined at compile time, so the printed line is unchanged. The NodeCall fields keep the same values and the same order.

A check should confirm three things:
- the formatter reports nothing for this file;
- the qserver.conf the benchmark writes is identical to what it wrote before;
- the final summary line reads the same.